Receive views such as the JSON view, the text report and the web view take the whole live reader object just to read what the last parse found, such as From, Subject and Date. They should get the parse result alone, as a read-only value. Views should also be able to say whether they need a message's part bytes in memory.

Today JsonView::message takes a ReadMail&, passes it to the inner view, and reads r.hdr_from, r.hdr_subject and r.hdr_date for record_.message_shown. The reader mixes connection state with the last parse's fields. Now that the reader hands out last_message() as a ParsedMessage, every view should take that const reference instead. The ReceiveView interface, TextReport and WebView all change signature in step. JsonView forwards the ParsedMessage to inner_ and reads message.from, message.subject and message.date. The file bookkeeping against stored_names() stays as it is.

Because JsonView wraps another view, the new part_bytes_wanted() must be forwarded to inner_ in its header. Otherwise the JSON wrapper would report the default false, and parts that the web view or PGP decryption needs in memory would go to the extract folder instead. A test should check that the JSON record still carries the same from, subject and date. It should also check that a wrapped web view still gets its part bytes.